Several test areas each carry their own hand-written "temporary folder for one test" helper: streams, graphics, audio and file tests. Each differs slightly in where it creates the folder, how it cleans up and what it does on failure. The duplication should go, so every area uses one shared, well-behaved test folder helper and the test suites stay consistent.

In the streams test support file, YTempFolder builds its own folder. It takes TMPDIR, or "/tmp" when that is unset or empty, appends "/yk-streams-XXXXXX", calls mkdtemp and throws if that fails. Its destructor walks the tree with nftw and removes each entry depth-first. The foundation tests already have YTestFolder, which does the same job with std::filesystem. The graphics ScratchFolder and the audio TempFolder repeat the pattern too. I plan to make YTestFolder accept a prefix and an optional parent folder. It will throw on failure instead of only recording an EXPECT. YTempFolder then derives from it with the prefix "yk-streams", and ScratchFolder wraps one under YK_BINARY_DIR.

With that base, the constructor and destructor in this file go away, and so does the ftw.h include. List() has to read the folder through GetPath() now that Path is gone. Whether the base exposes GetPath and Native still needs checking. The folder now comes from std::filesystem::temp_directory_path, which probably still honours TMPDIR. Tests should confirm that folders are created under the chosen parent and removed with their contents, and that List() still returns sorted names.